The desktop build (the session that isn't the host) needs to know which of its displays are covered by windows on X11, just as the host build does. Today the code that lists each numbered Qt screen with its X root window and native-pixel rectangle is private to the host's display-visibility class, so the desktop side would have to copy it. The same screen-area lookup should be available to both, so the two agree on what a covered display is.

Right now HostDisplayVisibility has a file-local helper, areasOf, that walks QGuiApplication::screens(). It skips any screen that HostScreens does not number, or that has no native interface or platform handle. For each remaining screen it asks the native interface for the "rootwindow" resource, and where that is non-zero it appends the number, the root and the platform screen's native geometry. The helper then feeds a lambda handed to X11CoveredDisplays. The desktop wiring in PlindoApp now needs exactly the same list so it can build its own covered-display source, and I don't want two copies of that qpa-level code.

The helper belongs with X11CoveredDisplays, since it produces that class's Area type and is already X11-specific. I'll make it a static areasOf there. Rather than take HostScreens, it will take a callback from const QScreen* to optional display number. That keeps the x11 layer from depending on host types, and lets the desktop side pass its own screens object. The QScreen, qpa native-interface and qpa screen includes move into the X11 source file, and the header only needs a QScreen forward declaration plus <optional>. The host constructor keeps its xcb platform check and wraps the call in the same kind of lambda it has now. Behaviour should not change.

Edge cases stay as they were: screens without a number, a missing native interface or handle, and a zero root are all skipped. A test can check that on the offscreen platform the function returns an empty list whatever the callback says, and that the host's visibility still reports nothing there.